The crop row widget still names its private handlers after the old form designer's control-and-event pattern: chkCrop_Click, txtPrice_Change, txtMaxYield_Change, cmdInputCosts_Click, txtPrice_LostFocus and txtMaxYield_LostFocus. Those names say which control fired and how, but not what the handler does, so a reader has to open each body to learn it. The same clean-up is going on across the other panes and dialogs. The crop row's handlers should get names that describe their effect, and the row's behaviour must not change: ticking, storing values, checking limits on focus loss and requesting input costs all work as before.

Today the CropRow constructor connects chkCrop's toggled signal, the two text fields' textChanged signals and cmdInputCosts's clicked signal to lambdas that call the event-style methods. It also wires the two lost-focus checks through onLostFocus. carryOver calls chkCrop_Click directly after it restores the tick state, so that method serves as both a slot and an ordinary "apply the current tick" step. That dual use is part of why an event name misleads here: nothing has been clicked when carryOver runs it.

I'm choosing names from what each body does. chkCrop_Click reads isChecked and shades the row, so it becomes applyTick. txtPrice_Change stores the parsed price into crop() only when parseNumeric succeeds, so storePrice. txtMaxYield_Change stores BoxTexts::value of the text, so storeMaxYield. The lost-focus handlers look up cropRowLimits for the crop type and call TestInput, so checkPrice and checkMaxYield. cmdInputCosts_Click only emits inputCostsRequested, so openInputCosts. I'm keeping the control members as they are (chkCrop, txtPrice, txtMaxYield, cmdInputCosts) and leaving their object names alone. Anything that finds widgets by name should keep working, and this step stays limited to the handlers. I'm also keeping the lambda-based connections rather than turning the methods into Qt slots. That matches the rest of the code, and lambdas don't care about the method names.

Besides the definitions and the constructor wiring, the carryOver call has to be renamed. The declarations in the CropRow header must be updated to match. These methods are probably private, but I should search the project for any other caller of the old names before building. A stale reference is a compile error rather than a silent fault, so the build itself catches most misses.

No behaviour changes, so tests should pin down what already holds. Toggling chkCrop shades the row and enables its fields. A non-numeric price leaves crop()->price unchanged. Typing a max yield updates crop()->maxYield. Clicking the input-costs button emits inputCostsRequested with the row's crop. carryOver with a ticked Entries leaves the box checked and the row shaded. Passing a null Entries leaves it unchecked.